The standard axisymmetric solver (TORVEX2) can leave its shared solution store marked as built when it isn't. If a later call refuses the cross section, or QL fails, the store still reports the earlier or half-finished system, and later analyses read it. A cross section that is a mechanism "solves" with a dof run out to the artificial bound, or with the layers out of equilibrium, and nothing reports it. A tendon, beam or pitch layer given a ring stiffness is solved without that stiffness, and no warning is given.

The wanted outcome:
- The store counts as built only after a solution that passes every check.
- A mechanism is reported as an error.
- A ring-stiffness helix layer is refused, and the message points the user to AXI-SYMMETRICAL SOLVER 3.
- The constraint constants used in the solve are kept in the store, so later re-solves use exactly the same constraints.

Right now TORVEX2 clears `s.SYSTEM_BUILT` only at step 4, after `layers_accepted` and the boundary checks have passed. It sets the flag back to true as soon as the constraint rows are written, before QL has run. So a refused cross section returns with the flag still describing the previous system. A QL failure, or a non-finite X or multiplier, returns with the flag true over a store that has no valid solution. Anything that later trusts the flag, such as the response code that re-solves from the store, can work on a stale or broken system. The fix is to set the flag false as the very first thing the routine does, and to set it true only after every check on the solution has passed. TORVEX3 has the same ordering problem and gets the same treatment.

The constraint constants are a second inconsistency. TORVEX2 passes QL a local zero vector `b`. TORVEX3 builds its own local `b`, which holds nonzero locking constants for its contact rows. The response code then re-solves with yet another zero `b` of its own. For a TORVEX3 system, the re-solve therefore uses different constraints from the original solve. The store should own the constants as `B(M)`, sized and zeroed by `AXSY_STORE_ALLOCATE`, and every QL call should read `s.B`. TORVEX2 writes nothing into B, so its constants stay 0, as they are now. The response code's consistency check should also require that B has M entries.

The dof bound, 1e10, is a separate `kBound` constant in each of the three places. The new mechanism test has to compare against that same value, so I'm moving it into the store header as `AXSY_DOF_BOUND`. Keeping three copies would let the test and the solvers drift apart.

To detect a mechanism, I considered inspecting KSYS for singularity before the solve. But QL copes with a singular matrix by pushing some dof to the bound, and the clearer symptoms are in the result itself. These are a dof at the bound, or loads that the layers don't balance in a direction that isn't held. So I'm adding a post-solve check, `AXSY_RESTRAINED(qt, flag(0) == 1, flag(1) == 1)`. The two flags tell it which directions are held, and it probably checks equilibrium only for directions that are free. A failure is reported with a shared mechanism message, so both solvers can use the same wording. The same header also gains a layer-matrix accessor, which the check probably uses to rebuild the layer forces.

The ring-stiffness refusal belongs in `layers_accepted`, right after the helix-type test. A helix layer with `LAYER_RING_FLAG(L) == 1` has a radial stiffness term that the standard solver has no place for. Solving it silently gives wrong answers, so I refuse the layer and name AXI-SYMMETRICAL SOLVER 3 as the solver that handles it. Because the flag is now cleared at the top, this refusal also leaves the store marked as not built, which is the point. TORVEX3's comment should then say that a refusal leaves only the arrays of an earlier system as they were.

Tests should pin down these cases:
- A good build followed by a refused cross section: SYSTEM_BUILT must end up false, and the same must hold after a forced QL failure.
- A helix layer with the ring flag: refused, with the solver 3 message.
- An unrestrained cross section with no held directions: reported as a mechanism, with the flag false.
- A normal TORVEX2 case: the flag is true, B has M entries, all zero, and X matches the values it gave before.
- A TORVEX3 locking case: the response re-solve reproduces the original X, now that it uses the stored constants.